The electrode check builds its JSON result, decides which buffer a reading belongs to, and words a failed wait, all inside the command-line runner. The titration command keeps its own near-identical wait-failure wording. Another front end, such as a served lab page, cannot give the same electrode result or the same messages without copying this logic, and copies would drift apart. The electrode result, the buffer identification and the wait-failure wording should be reusable outside the runner. The JSON fields, the rounding, the messages and the exit statuses users see today must stay exactly as they are.

Today `RunElectrode` does everything itself. After a stable wait it looks up the buffer's pH at the measured temperature. With recognition on, it calls `RecognizeBuffer` on the chosen set and takes the found buffer's nominal pH and `BufferPhAt`. With recognition off, it uses the given nominal and `PhAtTemperature`. A local `JsonResult` rounds the health figures through `Rounded` and `RoundedResults` and writes the buffers, the order that fits and the left-out list. A local `WaitFailure` words a failed wait. The titration command has its own `FailedWaitText`, which differs from it only by the words "the pH was".

What is missing is reuse. Another caller, probably the new HTTP side, needs the electrode result as JSON and the same buffer decision, and nothing outside this file can reach them. I move the result building, together with `Results`, `MissingBuffer`, `BufferDetail`, `SetName` and the rounding, into a header of its own. `HistoryRow` here keeps using the rounded figures and the set name from that header, under the new result type name. The JSON function no longer ends its text with a newline, because a server answer should not carry one. The runner appends "\n" itself, so standard output stays byte for byte the same.

For the buffer decision I make a function next to `RecognizeBuffer` that returns one of three outcomes: not recognised with the recogniser's problem text, no table value, or a pH. The runner keeps the messages, the missing entries and `kExitNotStable`, because that wording belongs to this command and not to the lookup. I could have returned only an optional pH. But the caller must tell "not recognised" apart from "no value at this temperature", since the two give different messages and different missing entries. It also needs the nominal pH in both of the later cases.

That gives the edge case to watch. On the no-table-value path, the nominal must already be filled in before the function returns, because the runner still reports that buffer as left out by its named pH. The new function sets `nominalPh` in both branches before it checks the pH, so that holds. Without recognition the nominal now comes from `choice.nominal[index]`, where the runner used its local `nominal`. I should check that the local was taken from the same place. The recognition branch dereferences `choice.set` exactly as before, so it still relies on recognition only being allowed with a named set.

The wait wording becomes one function next to `WaitUntilStable`, with a subject prefix. An empty subject gives "stopped before stable" and "not stable within …", as the electrode check says now. The subject "the pH was " gives "stopped before the pH was stable" and "the pH was not stable within …", as the titration says now. The "does not answer" text, with `kUnansweredQueriesLimit`, stays shared unchanged. The titration file changes along with this, and its point columns and point taking move out in the same spirit.

Tests should pin the electrode JSON output as exactly equal to today's, including the rounding (0.6 and not 0.6000000000000001) and the single trailing newline on standard output. They should cover the three identification outcomes, including that the nominal pH is kept when the table has no value. They should also check both subjects of the wait wording for all three failure outcomes.